A peer that trickles a large reply a byte at a time can hold a general Poll on the server link well past its requested wait. The loop keeps reading as long as bytes arrive, so the caller stalls and query timeouts slip. Poll should return within roughly its wait even when bytes keep arriving. Callers that wait on the link themselves also need a way to see its socket and to know whether work is already buffered.

Today BmServer::Poll calls transport_->Poll(waitMs) in a loop for as long as it gets Received. The header comment admits this ("repeated while bytes keep arriving"). A peer that declares a large message and dribbles one byte every few milliseconds keeps the loop alive indefinitely. I want to bound the loop by total elapsed time: take a GetTickCount start and keep looping only while ElapsedSince(start) is below waitMs, with a non-positive waitMs giving a limit of 0. The do-while keeps its guarantee of at least one read. If the loop ends on Received, the last read may have finished a message, so I poll once more with -1 to parse what is buffered before returning. That makes a one-shot cap on the count of reads unnecessary, since time is what the caller cares about.

Separately, a caller that waits on the socket itself needs WaitDescriptor, which gives the transport handle or -1 when not connected. It also needs HasReadyWork, which is true when pending_ holds set-aside messages or the transport's HasBufferedWork reports a complete message or a bad header. Without it, such a caller could sleep on a socket while a message already sits ready. A test should drive a trickling 900000-byte reply and check that Poll with 50 ms returns kPollIdle quickly, and that the query still fails at its own limit.